When someone types a day into the calendar's text field in the right form but names a day the calendar doesn't have, such as "31.02.2026", the error they see tells them to write the date as gg.aa.yyyy, for example 12.03.1970. They already did that, so the message confuses them and they can't tell what went wrong. The message should instead say that this day does not exist in the calendar. The format hint should appear only when the text doesn't follow either accepted form. This applies both when the typed day is accepted and when Return is pressed in the field.

Right now parseTypedDate trims the text and matches it against two patterns: the dotted one, which allows one- or two-digit day and month and a four-digit year, and the bare eight digits. It then builds a QDate from the captured parts. That collapses two different failures into one invalid QDate. Either the text doesn't match any pattern, or it matches but the numbers don't make a real day, so QDate rejects them. Both acceptTyped and typedReturn react to any invalid day by showing typedDateHint, the format message, so "31.02.2026" and "hello" get the same text.

To tell the two apart I need to know whether the text matched the form, apart from whether the date is valid. I'll move the regex matching into a small helper in the anonymous namespace that returns the QRegularExpressionMatch. parseTypedDate will build its date from that helper. A new public typedDateProblem will return empty for a valid day, "Takvimde %1 diye bir gün yok." with the trimmed text when the form matched, and the old format hint otherwise. I'd rather not have parseTypedDate return a status or a pair, because its callers only want a date. Keeping the message next to the parsing also keeps the two callers simple. typedDateHint goes away because typedDateProblem now owns that string. Its declaration goes in the header next to parseTypedDate, with a comment.

Edge cases: "00.05.2020", month 13 and 29 February in a non-leap year all match the form but fail QDate, so they should get the not-in-calendar message. Surrounding whitespace is trimmed in the message too. Text in range that matches is unaffected, and the out-of-bounds check still runs after validity. Tests should cover typedDateProblem for a valid day (empty), "31.02.2026" and "31022026" (the calendar message with the text), and garbage or a two-digit year (the format hint). They should also check that Return shows the new message in the field.